When a run is started with an output that already exists, the window first creates the folder, asks whether to delete the existing store and removes it, and only afterwards checks the inputs. A missing input file, a bad sheet number or another bad input is reported only after the old output is gone. Every check that can be made on the inputs and on the parameters of both windows should happen before the output is touched. A refused run then gives its error without asking about deletion and leaves any existing output as it was.

In Button1Click the order today is this. The output kind is taken from the ending. The folder is created with create_directories. If the output exists, the deletion question is asked and RemoveOutputStore runs. Only after that does CollectParameters run, followed by the file check, which for modes 1 and 2 throws RunError with "文件" + path + ",不存在" when QFileInfo says the path is not a file. The sheet-number check, CheckMapNo, sits even later, inside the run branch just before CreateByMapNo. So a refused run has already cost the user their old output.

The obvious fix is to move the collection and the QFileInfo line above the folder creation. That covers only the missing file. Other failures that depend only on the inputs would still show up after the removal: the condition, the names the field would give, the shapes, and the grid work implied by the settings. I want one check step that runs before the output is touched and raises RunError on any of these failures. I'll add CheckRunInputs(mode, fieldName). For mode 0 it calls CheckMapNo and a sheet check on edtMapNO's text with FSettings. For the file modes it passes the mode, the file, the trimmed condition, the field name and edtFileName's text, with FSettings, to a file-run check. The sheet and file checks belong in a frame-level unit so they can be tested without the window.

CollectParameters has to run before the checks because they read FSettings. CheckMapNo then no longer needs to sit in the run branch, and QFileInfo is no longer used here. The file check must keep the exact message "文件" + path + ",不存在". The names a field produces are compared by the stores without regard to letter case, so two values that differ only in case would clash. ListIdentifyingFields should count distinct values after upper-casing and offer only fields that are unique on that basis.

The existing test, which expects one question and the old output gone after a missing input, must flip. After the change there should be no question, the old output should still exist, and the error list should hold exactly the missing-file message. The test should be renamed to say the input is reported before the output is touched.